When a list report fills a shown list box, the string list tells its observer about every single add, sort and change. A control showing the list then redraws row by row. Callers need a way to batch many changes so the shown list updates once, after the last change.

Today TStrings calls Notify after every change, and Notify passes each TListChange straight to Observer. A report that clears lbRpt, switches it to sorted, adds placeholders and then many rows sends one notification per step, so the list box repaints again and again. I want a nested update bracket: a counter that BeginUpdate raises and EndUpdate lowers. While it is above zero, Notify only marks that something changed. When the outermost EndUpdate brings the counter back to zero, one Reset goes out, and only if a change happened. Sending a single Reset is simpler than replaying or merging indexed changes, which would be hard to keep right after the order changes under sorting.

An EndUpdate with no open update must do nothing, so a report frame can call it freely. I also expose Updating(), so the report code can reuse an update that an exception left open and can close every level at the end. The test should pin down several things. Nested updates stay silent until the last EndUpdate. Sorted adds still come out in order. An empty update sends nothing. An extra EndUpdate is harmless, and a later Add is reported normally again.